The scenario/tour code hand-rolls its own conversion between planar poses (x, y, yaw) and stamped map poses, duplicating quaternion math the planning geometry helpers already provide. We want one shared conversion so the formulas cannot drift apart and other scenario code can reuse it.

Right now this file defines toPose and toPose2 in its anonymous area. toPose builds a PoseStamped in the "map" frame and sets only orientation z and w from half the yaw. toPose2 recovers yaw with a full atan2 quaternion formula. planning::geometry already offers planarPose and yawOf, which do the same jobs. Keeping private copies means a fix in one place misses the other, and the rest of the scenario code cannot call these.

I plan to delete both here and define them once in the scenario support source, next to parsePose, as thin wrappers over planarPose and yawOf. That file needs the planning/geometry.hpp include, and the declarations probably belong in a header this file already includes, though I still need to check that. Keeping the names toPose and toPose2 leaves the call sites in this file unchanged. I have to confirm that planarPose defaults to the "map" frame, that yawOf matches the old atan2 for non-normalised quaternions, and that nothing here relied on file-local linkage. A test should round-trip a few yaws, including values near ±π, and check the frame id.